Writing the campaign report page uses far more memory than it needs. Every converted recording's plot is read, base64-encoded and embedded in the page, and today all of those sections are built up together in memory before the page is written out in one piece. For a campaign with many recordings the plots together are much larger than the rest of the page, so peak memory grows with the campaign. The page should come out the same, still replaced atomically through a temporary file, but memory should stay bounded by roughly one recording's plot at a time.

Right now `write_campaign_page` builds two strings while it walks `items`: `table` and `sections`. For a recording that was not run or that failed, it appends a short "Not converted" section. For a converted one, it reads `it.prefix + ".svg"` with `read_whole_file`, base64-encodes it into an img data URI and appends that together with the escaped record. Once the loop ends, it concatenates the header, summary lists, `table`, `sections` and the script into `page`, then hands the whole thing to `write_whole_file`. So the page, with every plot in it, sits in memory at once, and at the final concatenation it probably exists in more than one copy.

I can't just write `sections` first, because the summary (worst failed and worst marked) and the table are computed in the same pass and have to come before the sections in the page. The order must stay the same. That leaves me with a single loop that produces everything except the converted sections, and then a second pass over `items` that writes the sections straight to the file, one recording at a time. Each plot is read, encoded, written and released before the next one is touched. Keeping the small not-converted sections is cheap, so I'll keep them in a vector sized to `items.size()` and indexed by `i`, since their text depends on `why` and `anchor` from the first loop. The converted sections get rebuilt in the second pass. Their anchor has to match what the first loop uses. I'll write it as `"rec" + std::to_string(i + 1)`, and I still need to confirm that this matches how `anchor` is formed, or the table's links will break.

Streaming means `write_whole_file` has to be split up. I'll add a small `new_file` type with `open`, `add` and `commit`. It keeps the temporary name, the FILE, and the first error. `add` does nothing after an error, and `commit` closes, renames over the final name, and removes the temporary file on failure. `write_whole_file` then becomes a thin wrapper, so its callers keep the behaviour they have now. The header needs `<cstdio>` for `std::FILE`. If `open` fails, I set `*failed` and return `err`, as the old path did.

Now the edge cases. A missing SVG still gives a section without an img. A write error partway through is remembered and reported at commit, and the partial temporary file is removed so the existing page stays as it was. For the timing tool I'd also like to print system CPU time next to user time, since streaming moves work into write calls. I'll note in its comment that peak RSS is that of the largest process.

A test should confirm that the page is byte-for-byte identical to the one the current code writes, for a mix of ok, failed and not-run items, with and without SVG files. It should check that section anchors match the table links, and that a failure to create the file sets `*failed` and leaves no temporary file behind.